When the game window unloads while DirectPlay reports a failure, such as destroying the local player with no open session, the DirectX root (DX7) stays alive. Unloading should always release the root, whether DirectPlay succeeds, fails or is absent, so the next Show starts clean.

The test pins down that Unload clears DX7 in two cases. In the first, DPlay exists but has no session, so destroying the local player (IdLocalDP) fails. In the second, DPlay is null. I expect the present Unload tears down in sequence and stops on the first DirectPlay error, or dereferences DPlay without a null check, so the release of the root never runs. I still need to check which one it is in the unload path.

The fix I want is for the DirectPlay cleanup to be best effort. I will ignore or log its result, guard against a null DPlay, and always reset DX7 and mark the window unloaded. An early return on error seems wrong here: nothing can retry teardown once the window is gone. The test should check IsLoaded() is false after the first Unload and DX7 is empty after each Unload. It should also run Show again between the two cases to show the window can be reused after a failed DirectPlay teardown.